The visitor that writes an archive's records into the extraction directory, ExpansionWriter, is published as a public class, yet it is only an implementation detail of `construct`. Its declaration and private members leak into whatever includes it. The rule "a link where a directory belongs is removed, then a real directory is made or reused" is also spelled out three times in slightly different forms. I want the writer kept private to this source file and that rule stated once, with the same behaviour for the extraction directory and for every subdirectory.

Today the ExpansionWriter member functions are defined out of line in this file, between two anonymous namespaces, so the class itself is probably declared in a public header together with its data members: the path map, the entries of the current record, the directory list with times, the open output stream and the current file's path and times. Only `construct` and the TreeWalk helper here drive the visitor. Keeping it public widens the interface for no gain, and it forces the header to pull in the ArchiveVisitor, map, vector and stream types.

The directory rule is repeated as well. `construct` calls RemoveLink and then EnsureDirectory on the extraction directory. DirectoryEnd does the same pair for id 0. Then, for each child entry of type NodeDirectory, it calls RemoveLink and open-codes the status check. It fails with "path is already created, but it is not a directory" under kNodeActionLabel if something non-directory is there, and calls CreateFsDirectory if nothing is. This inline check does what EnsureDirectory already does, only with a different message and label. A small helper that removes a link and then calls EnsureDirectory with the caller's message and label covers all three places. I will replace RemoveLink with it rather than keep both, because RemoveLink has no other caller here, and a link check left apart from the directory check is easy to forget.

I will move the whole class into the existing anonymous namespace as one definition with the bodies inline and the members private. The second `namespace {` opener that sat before TreeWalk then disappears, since everything is in the one namespace. The file needs the includes the header used to supply: ArchiveVisitor, map, memory, utility and vector. The out-of-line defaulted destructor goes, because FileOutputStream is now complete where the class is defined. Finish stays a plain public member, since `construct` calls it after the walk.

The behaviour has to stay exactly the same. Links are still removed before the status check, for the top directory in both `construct` and DirectoryEnd and for each child directory. The messages and labels stay as they are for each site, so the child case still reports under kNodeActionLabel. Times still go only to non-top directories, deepest first, in Finish. Names are still checked with RequireSafeName and RefuseCaseTwins before anything under that directory is created. Files are still removed and created fresh, never written through a link.

Outside this file, the header that declares ExpansionWriter has to lose the declaration and probably any includes that only it needed. Anything else that names ExpansionWriter directly, perhaps a test or another construction path, needs a look. It must go through `construct`, or through whatever public entry point owns the stream-based walk, if one exists.

For tests, I want construction into a fresh directory pinned down, and construction where the extraction directory, or a nested directory from the archive, is already a link: the link is replaced by a real directory and nothing lands at the link's target. A case where a regular file sits where a subdirectory belongs should still fail with the not-a-directory error. Directory times should still be set after their contents, and an existing real extraction directory should keep its other contents.